The headless host tests are long and hard to read. Each event is checked field by field, so a failure shows one mismatched kind or cookie and not the whole sequence the host gave. The file also keeps its own copies of helpers that other test files need: setting an environment variable for one test, catching a program exit with its status, and capturing standard error. Its script files live in the temp directory and are not deleted when an assertion fails early. I want each test to say plainly which events come out at each step, and these helpers shared instead of copied.

The host tests drive a `HostHeadless` with a key script and then poll it by hand. They check `kind`, `cookie`, `virtualKey` or `character` one field at a time, and use `EXPECT_FALSE(host.pollEvent())` to show nothing else is waiting. Helpers are copied locally: a `ScopedEnvironment` class, `exitStatusOf` catching `ProgramExit`, and direct `CaptureStderr`/`GetCapturedStderr` calls around it. The `HostChoice` fixture writes a file named with `getpid()` into `TempDir()` and calls `std::remove` at the end of the test, so an `ASSERT` that fails first leaves the file behind. That is why `unistd.h`, `stdlib.h`, `fstream` and `cstdio` are included.

I'll read events as text. The key script tests and the event text support header already turn a sequence of host events into a line such as "down A; char 97; up A". A small local `pending(host)` drains `pollEvent` into a vector and describes it. Comparing to "" then covers the old "nothing pending" check, and comparing to an exact string also shows that nothing extra follows. A failure prints the whole sequence.

The shared test support now has `ScopedEnvironment`, `runToProgramEnd` and `ScratchFolder`. `runToProgramEnd` captures standard error around the action and records the exit status if `ProgramExit` is thrown. Using these removes the local copies and the manual capture calls. A scratch folder cleans up in its destructor, so no `std::remove` is needed, and cleanup happens even when an assertion fails. The shared `ScopedEnvironment` also unsets the variable when the value is null, which is a small difference worth knowing about.

Some tests get stricter, so I need to check they still hold. The timed-events test used to gather cookies until it had three. It now pins the grouping: "wavedone 1" after one wait, then "wavedone 2; wavedone 3" together after the next, ending at 200 ms. The typing test now checks "char 97", "char 98" and then "close", one per wait. The date test compares all fields, including a zero millisecond at the start, against a vector. That is shorter and shows every field when it fails. The escape test now checks the whole key: down, character 27, up.

The two `HostChoice` tests for a headless host and an unknown name merge into one loop over "headless" and "teletipo". Both read a "key Enter" script through `KALDRO_KEYS`. The unknown name must produce exactly one line of standard error that names it, and "headless" must produce none. That is a new check for the headless case, so I capture standard error in both runs.

The malformed-script test that built `HostHeadless` directly now goes through `createHost`, which is the path a user takes. It joins the missing-file case in one table of cases. I now check the full message, `linha 3: tecla desconhecida: "Nada"`, not just two separate pieces of it. The old "wait soon" line-2 case goes; one bad-script case is enough to show the line is named.